The caption burned into the virtual camera's video currently sits at the top left. That is exactly where the viewer draws its own on-screen texts, so the two overlap and neither can be read. The caption should appear somewhere it no longer collides with the viewer's overlay.

In the VirtualVideoCapture constructor, the text_ overlay element is configured with "Sans Bold 20", valignment 2 (top) and halignment 0 (left), with a shaded background. The viewer paints its own texts at the top left, so the caption lands on top of them. The clock_ overlay is already placed at the bottom right (valignment 1, halignment 2), so the free corner at the top is the right side. Setting halignment to 2 while keeping valignment at top moves the caption to the top right. That keeps it in the same band as before and leaves the clock alone. Moving the viewer's texts would be the alternative, but that touches other code, and this is a one-property fix local to this element.

One edge case is a long caption at the "Sans Bold 20" size. Right-aligned, it could run left far enough to reach the viewer's top-left texts again, so that probably deserves a quick check with a realistic string. I'll also add a comment on why the caption sits on the right, so nobody moves it back. A test should check that text_ reports halignment 2 and valignment 2, and that clock_ keeps its bottom-right placement.